Opening a resource pack or an image pack fails outright when any single directory entry has sizes or an offset that fall outside the file. One bad entry then makes every other, intact entry unreachable. The pack should still open and list everything, and only a fetch or read of the bad entry itself should fail.

Today OpenResourcePack calls EntryFits on every entry while it builds the index and returns false on the first one that does not fit. OpenImagePack does the same for version-1 entries. It rejects the pack when decodedSize is negative, when RangeFits fails for dataOffset and storedSize, or when dataOffset exceeds int32 max. The per-entry checks belong at fetch time instead. The header comments say only that an opened pack's entries are checked, so before I drop the open-time rejection and keep the entry as stored, ReadPackEntry and ReadPackImage must check sizes and ranges before allocating. The directory structure itself, meaning the count, header offset and entry headers, still has to lie inside the file, or the pack does not open.

One edge case: dataOffset is computed in int64 and can pass int32 max. I store 0 then. I still need to confirm that ReadPackImage really catches every bad offset and size before allocating, including a negative decodedSize. The tests should change so that these corrupt cases now open and then fail only on read. The v1 fixture needs a real PNG body so the intact path can decode.